The mark that shows keyboard focus still behaves unlike a desktop in two corners. A key event the program sends to itself counts as the player's key, so the mark can reappear after a click even though the player pressed nothing. Pressing Tab on a window's only focus stop leaves the mark hidden, because the focus does not move. It should show in that case. Nothing checks that clicking a control never shows the mark, although the press walk clicks every such control. These rules need to hold and stay under test.

This focus-mark test file has its own small helper, `markShown`. It walks every child widget of a window and reports whether any of them is a focus mark, according to `test_support::isFocusMark`, that is also visible. The tests here lean on it: the one that opens a game with the mouse and then tabs into it, and the one that checks no mark hides a state a game marks, such as a held die, a chosen stick or a picked chess piece. It is the only way these tests ask whether the mark is on screen.

I now want the press walk to ask the same question. Right after it clicks each control that takes a click, it should expect that no focus mark shows. That is a cheap way to cover every clickable control in every game against the rule that a click hides the mark. A copy of `markShown` in that file would let the two definitions drift apart. The question belongs next to `isFocusMark` and `grabWithoutMarks` in test_support, which already know what a mark is. So I move it there as `test_support::focusMarkShown` with the same meaning: any visible mark among the window's children. I delete the local helper and point every call here at the shared one. The assertions and their messages otherwise stay as they are.

The longer name pushes one `EXPECT_FALSE` with its streamed message past the line width, so that statement wraps differently. While I am in the file, I also put the description and the window name of each `stateMarks` entry on separate lines. That matches how the lambda, the lists and the keys that follow are already laid out, and keeps the formatter's output stable. None of this changes what the entries do.

The behaviour itself changes in the code that decides when the mark shows, and that code still needs a careful look. Two rules are missing there. First, a key event the program delivers to itself through `QApplication::sendEvent` must not count as a key of the player's. Only keys that reach the application as input should. Otherwise a game that forwards a key internally would bring the mark back after a click. Second, Tab has to count as a keyboard move even when the focus stays where it is, for example when the window's only other stops are disabled. Otherwise no focus-change notice arrives and the mark stays hidden. An edge case that still needs care is a click that the program makes on the player's behalf, such as Space on a picture. It must still not count as a mouse click, as the existing comment already says.

The keyboard-focus test should pin both new rules next to its existing cases. In one case, a click is followed by a self-sent key press and then a programmatic focus move, and no mark may show. In the other, a click is followed by disabling every other stop and pressing Tab, and the mark must show. I also update the comment above that test so it states both rules.

In the press walk, the new expectation goes right after the click and before the snapshot is compared. That way it reports the control's object name and accessible name, so a failure points straight at the control whose click showed the mark.